The pasmo round-trip check lives only inside the disassembler's test file. That check assembles generated source with pasmo and tolerates the ED opcodes that pasmo always re-encodes one way. A new disassembly-dump feature writes the listing of a loaded set's program ROM, and its tests should verify that output the same way. Today they would have to copy both the assemble-and-read-back step and the table of known duplicate encodings. That logic should be shared by any test that reassembles listings, and the disassembler's tests should keep passing exactly as they do now.

Right now the disassembler test file holds two things that are not really about the disassembler. The first is the `duplicates` table: twenty ED opcodes that pasmo has only one encoding for, each with a name, the leading bytes `from`, and the bytes `to` that come back, with the operand bytes following unchanged. The second is `assemble`. It writes the source to a `.asm` file and runs `PASMO_PROGRAM`, adding a symbol path when one is given and sending output to a `.log`. It reads the `.bin` back into the image, reports the log through `ADD_FAILURE` if pasmo failed, and then deletes the `.asm`, `.bin` and `.log` files. It leaves the symbol file alone, because `LabelsFromPasmosSymbolFile` reads it afterwards.

The new disassembly dump writes listings in writeZ80Listing's columns, so a test of it will probably want to feed that text to pasmo and compare the bytes. It will hit the same NEG, RETN and IM aliases, and the same ED 63 and ED 6B forms. Copying the table and the shell command would let the two drift apart. So I am moving them into a shared header under tests/support. I am also splitting the per-instruction duplicate check out of the loop so another test can call it with the original bytes and a pointer into the reassembled image.

The helper needs the pasmo path as an argument rather than reading `PASMO_PROGRAM` itself. That define is a compile definition on this test target, and I should check how the other target will get it. Each test keeps its own `tempPath`, since that depends on the current gtest test name and a run tag rather than on pasmo.

The roundtrip loop then becomes simpler. If the bytes at the placed address equal the original, it moves on. Otherwise it asks the shared check for the index of the matching duplicate, expects the index to be non-negative, and counts the hit in `seen`. The final check that each entry is seen exactly once stays as it is, now looping over `pasmoDuplicates`.

There is one behaviour I have to keep. In the old loop, a duplicate whose prefix matched but whose operand bytes came back wrong produced its own failure naming the entry, and it still counted as seen. The shared check has to report that mismatch itself, through `ADD_FAILURE`, or else return a negative index so the caller's "does not reassemble" message fires. Either way the failure must not pass silently. The old loop also kept scanning after a match. The prefixes in the table are all distinct, so returning the first match loses nothing.

The check receives a raw pointer into the image, so it relies on the caller having bounded `at + p.bytes.size()` against the image size. The `ASSERT_LE` before it already does that, and any future caller needs the same guard. The header uses `ADD_FAILURE`, so it must include gtest. For testing, the existing `EveryOpcodeReassemblesToItsBytes` must still pass unchanged. That pins down that every entry is still hit exactly once and that operand bytes are carried through. `LabelsFromPasmosSymbolFile` must still find its symbol file after assembly, which confirms the helper does not delete it. The dump's own round-trip test can then reuse all of this.